The commission screens each build their row of eight rate fields by hand, labels over right-aligned edits named edcom1 to edcom8. The personal-commission form and the insurer/broker form repeat this same loop. Both should build that row from one shared place, so the layout and field names stay consistent.

In TFrmComPersonal::montaTela I loop eight times over a QGridLayout. Each pass creates a QLineEdit named edcom1..edcom8, aligns it right, puts a QLabel taken from CamposTaxasComissao() in row 0 and the edit in row 1 of the same column, and appends the edit to edcom. TFrmComSeguradoraCorretora::montaTela has the same loop, except that its labels come from campoTaxa(i). I will move the loop into a shared helper, LinhaTaxasComissao. It takes the parent, the grid and a label list, and returns the edits. Each form then passes only its own labels. I prefer this to a variant that takes a label callback, because a plain QStringList fits both forms: the broker form just collects campoTaxa(0..7) into a list first.

The helper has to keep the object names, the alignment, the grid positions and the edcom order exactly as they are. Other code probably looks up the edits by edcom index or by name. The broker form still places chvitalicio at row 1, column 8 after the row, so the helper must not use that cell. This form needs the new include. A test should check the eight names, their order, the right alignment, and that each label text sits above its edit.